The header comment of the layout code describes its behaviour as "changes to the classic layout" and says a fitting picture column follows "the classic formulas". This frames the code as a set of deviations from something outside the project. The comment should describe the layout as the project's own behaviour, on its own terms. Where it deliberately keeps the screen-size tables' formulas, it should point readers to the project's behaviours document, so the reason is recorded in one place.

Today a paragraph of the file's opening comment starts with "Changes to the classic layout keep it usable on today's screens". It also says a column that fits "follows the classic formulas exactly". Both phrases measure the code against an outside reference that a reader cannot check. I want the comment to state what the layout does. That means the board's pitch is also limited by the screen's height, and the caption buttons keep a gap above the board. The picture column starts below the corner buttons, shrinks where it would otherwise leave the screen, and is centred when it ends up narrower than its space. The viewer's picture is at least half the screen high and never larger than the screen. Fixed-size elements grow past the 1,024 x 768 pitch, and windows shrink on small screens.

Only the wording changes; the behaviour and the code stay the same, so no test is affected. The fitting-column case keeps the screen-size tables' formulas on purpose. Instead of calling them classic, I name them for what they are and add a pointer to docs/behaviours.md. Someone still needs to check that this document exists and explains why those formulas are kept.